Test files each build list items by assigning every field one at a time, in a dozen near-identical helpers. The repetition hides which values matter to a given test and means every helper needs editing whenever the item type gains a field. I want the sorting and settings tests to build items through one shared, readable construction path, with no change in behaviour.

In this test file the `item` helper takes every field as a parameter: name, folder, label, bitrate, size, frames, stereo mode, frequency, both dates and an optional average. It copies each one onto a fresh `ListItem` with a long run of assignments. The other test helpers repeat the same pattern with slightly different fixed values. I am moving them all onto a shared fluent builder in the support headers, `testing::ItemBuilder`, which probably converts to `ListItem` on return, so the helper can hand back the chain directly.

Here the helper passes every field explicitly, average included, so the builder's defaults never reach these items. That matters because the other helpers show the builder fills in a folder, bitrate, size and frames when they are not given. Places that used to leave those fields empty, like the duplicate tests, now ask for an empty folder on purpose. I keep the helper's signature, so callers such as `twoItems` stay as they are. No new test is needed. The existing sorting and settings tests must pass unchanged, which shows that every field still lands where it did, especially the narrowing `uint8_t` codes and the default average of 0.